The main form keeps its own copy of the drive roots next to the drive combo box, so the two can drift apart if the box is refilled or changed some other way. Choosing a drive or showing a folder's drive should always go by what the drive box actually offers. The box's entries should be the single source of the drive list, with no separate copy on the form.

Right now ЗаполнитьДиски stores the result of СписокДисков in the member диски_ and then fills Drive1 from that copy. ПоказатьДискПапки and Drive1Change pass диски_ to ДискПапки to find which root holds папка_. So the answer depends on a cached list, not on what Drive1 holds. Nothing ties the two together except the order of calls in ЗаполнитьДиски. Any later change to the box's items would leave диски_ stale, and findData would look up a root that may not be there. Refreshing диски_ in more places would only spread the same duplication around.

I'll drop диски_ from the class and add a small const helper that reads each entry's item data from Drive1. ЗаполнитьДиски then fills the box straight from СписокДисков, and both callers ask the helper. The header loses the member and gains the declaration. An empty box yields an empty list. What ДискПапки returns for that still needs a look, but findData of an unknown root just gives -1. Tests should pin ДискПапки choosing the deepest mount point, including names that only begin like a mount point, such as /home2 or /mnt/usbdisk. They should also check that a freshly opened window's Drive1 shows the drive of the current directory.